The concurrent in-place save test flakes on slow machines, for example under qemu. The background reader gives up when two writers keep its load waiting past the lock bound, and that failure is reported as a torn car. A load that times out on the lock reads nothing, so it should not fail the test. Real tears and other failures must still be reported, and told apart.

Right now the reader child in TwoReadModifySavesAtOnceTearAndLoseNothing loops with a short sleep, loads the car, and calls _exit(2) if FailureOf reports any failure or if wholeCar rejects the result. The parent expects the reader still to be running, and when it is not, it blames a torn car. On an emulated machine the two writers can take the lock one after the other and hold the load past its wait bound. ReadCarFile then fails with the locked message. No bytes were read, so nothing could have torn, yet the test treats it as a tear.

I'll keep the failure text and compare it with LockedMessage(path_). On a match the reader just continues and tries again. Any other failure exits with 3, and a car that is not whole still exits with 2, so a real tear stays distinct. The parent's message will print WEXITSTATUS(status) and say what 2 and 3 mean. I'm not raising the lock bound, because that would change real behaviour only to suit a slow test host.